Today, ConsultarEmpresas hands callers a raw query. Each caller (the main window, the pre-generation check, the tests) walks it and reads columns by name or by position. A failed query can quietly look like "no companies". The company list should come back as ready rows, and a database error should reach the caller.

Right now the main window header keeps its own private Empresa struct with id and nome. FormShow loops over the QSqlQuery from TDadosExportacao::ConsultarEmpresas, filling m_empresas and the combo box. empresaListada walks the same query again and compares value(0). So column knowledge is spread across callers, and a query that errors out likely just yields no rows. Rather than add checks to each loop, I move Empresa into a shared header, ConsultasErp.h. ConsultarEmpresas then returns a QList<Empresa> and throws ErroBanco when the query fails. The window header includes that header and drops its nested struct. m_empresas keeps its type name, so FormShow becomes a plain assignment plus a loop filling the combo box.

empresaListada becomes std::any_of over the ids. The existing test keeps its expected order: deleted and unmarked companies are left out, the rest are sorted by name. A new test renames the empresa table to force an error and expects ErroBanco. It then renames the table back and checks that four companies return, so the table is restored for later tests.